The x86 and x64 disassemblers cannot print VEX-encoded instructions today. AVX and AVX2 code, such as three-operand vector arithmetic, fused multiply-adds, gathers and the integer element moves, shows up as undecodable or wrong text in dumps. Modern compilers emit these instructions freely, so the listings of real binaries get unreadable. The wanted outcome is that both decoders print VEX instructions with the right registers (xmm or ymm by vector length, plus the extra register operand), the right memory sizes, and vector-indexed addresses for gathers, in the same style as the existing output.

The shared formatter table, kFormatters, maps each Fmt value to one operand printer. It holds the decoder's own printers and the shared ones, ending at OP_STRING, and run_slot checks that the table size is Fmt::STRING + 1. The x87_escape and compose helpers take the operand outputs as a fixed array of three TextOuts. VEX instructions do not fit either limit. They need printers for the register named by reg, the register or memory named by rm, the register in VEX.vvvv, a register taken from the top four bits of a trailing byte, and a memory operand whose index is a vector register. Forms like the four-operand blends also need more than three operand slots.

The Fmt enum gains VG, VE, VV, VIS4 and VSIB. I declare their templates here, since they are defined in x86_vex.h, and append them to kFormatters in enum order, because the table is indexed by the enum value. I move the static_assert to Fmt::VSIB so a table that misses an entry for any Fmt up to VSIB still fails to compile. I write the printers once as templates over D. They go through decoder hooks such as gp_register, vector_index_mask and the vl, vw and vvvv fields. That covers the 32-bit mask of 7 and the 64-bit mask of 15 without copying the printers into each decoder.

The operand arrays in x87_escape and compose change from a literal 3 to kSlots. The slot count is then set in one place, and every caller must declare its arrays with the same constant, because a reference-to-array parameter has to match the length exactly. I still need to check each caller in both decoders. compose already skips empty operands, so an unused extra slot prints nothing and older instructions print as before.

Tests should cover one instruction of each new formatter in both modes. They should pin down xmm versus ymm by VEX.L, the vvvv register, the is4 register, and a gather whose index is xmm4. That last case matters because a plain SIB index of 4 means no index. They should also check that 32-bit code drops the top bit of register numbers, and that a three-operand legacy instruction still prints as it does now.